The date formatting helpers `fmtYmdW` and `fmtMdW` have cryptic abbreviated names. A reader cannot tell what they produce without opening the implementation. Rename them to descriptive names across the booking UI: the booking detail sheet, the schedule editor, the create-booking dialog and the tests. Output must stay exactly the same, for example "2024/03/05（二）" and "12/25（三）".

In BookingDetailSheet, the time header in body() uses the full year-month-day-weekday formatter. slotText() and the reschedule notice "已改期到 …" use the month-day-weekday variant. Both helper names are terse abbreviations. The same names show up in the schedule editor, in the create-booking dialog's "剛剛被其他人訂走了" error, and in the tests. So this is purely a naming problem. I'm renaming the helpers to fmtDateWithWeekday and fmtMonthDayWithWeekday. The alternative is adding aliases next to the old names, but then two spellings stay around indefinitely. A straight rename of every caller is cleaner. The formatter declarations and definitions themselves must change too, and I still need to check that nothing else refers to the old names.

Behaviour must not change. The calls keep the same arguments and their results are concatenated with the same surrounding text. The existing formats_data rows already pin the output strings "2024/03/05（二）" and "12/25（三）". The closure dialog test compares dateText and summary against these helpers. I only update the names those tests call, and I leave their expected values as they are.